The module-name helpers live in the CLI layer, and the eight-byte length constant is declared twice: once in the image-loading code and again privately in restore. The file-reading types are also used as if they belonged to the CLI namespace. Module-name formatting and comparison should be shared and defined once, beside the other image-file code. Then every command shows and compares names the same way.

Right now the image-loading file defines kModuleNameBytes and ModuleNameText, which prints bytes 0..7 of the image and writes '.' for anything outside 0x20..0x7E. Restore has its own copy of kModuleNameBytes and a private SameModuleName that runs std::equal over the same eight bytes. So the length sits in two places and could drift apart. The file-level types (ImageOrBackup, ReadImageOrBackup, ImageDifference, the backup parsing) are called unqualified or through cli:: at the call sites, not through files::, and ModuleNameText reads only the image bytes, so it fits in files as well.

I'm moving the name text and the name comparison into files, in a module_name header, and dropping both the CLI declaration and its definition. The loader then calls files::ReadImageOrBackup, and show and restore call files::ModuleNameText and files::SameModuleName. I'm not keeping a forwarding wrapper in cli, because callers would then have two routes to the same thing. Any other callers of cli::ModuleNameText still need a look. A test should pin the printable range boundaries and show that only the first eight bytes decide whether two names are equal.